The window's text rules repeat small checks that exist elsewhere. The "_" blank marker is a bare literal, and the UTF-8 "does this byte start a character" test is written out by hand. The Ctrl+Tab focus-group cycling also lives in this file. The rules should use the shared helpers, and the focus logic should move out, so the file holds only cell and label text rules.

Right now CleanTypedSymbol compares the normalised text against the literal "_" to spot the blank. ShownText walks back over continuation bytes using its own mask test, `(byte & 0xC0) == 0x80`. The label code in the toolkit does the same mask test, and it is being switched to a shared StartsCharacter helper, probably from core/text.h. I want this file to use that helper too, and to use the named blank constant kBlankText, so the rule for a character start and the blank marker are each defined once. The behaviour stays the same, since StartsCharacter is the negation of that mask test. I still need to confirm that kBlankText equals "_" and is reachable from here.

NextFocusGroup, TFocusGroup and kFocusGroups don't belong with text rules. The header is being trimmed so its opening comment only talks about texts. I'm removing the definition here, and I need to check where Ctrl+Tab handling now gets its group order before this builds. The tests should still check that ShownText cuts at a character boundary before "…" for multibyte input, and that typing "_" gives an empty symbol.